When a sample-rate change leaves a plug-in switched off, the user sees a box once. If they follow its advice and use Reset Device, and the plug-in fails again, nothing is shown. The plug-in simply stays silent. A plug-in that throws while being suspended or told the new rate keeps playing at the old rate, and the user is never told at all. After every completed try, the user should hear which plug-ins are still switched off and which refused the rate, so they can see what their retry actually did.

Today `RateFollower` reports only fresh failures. The callers snapshot `switchedOffPlugins()` before a try, and `tellSwitchedOff` calls the callback with `now & ~before`. On the same-rate path (Reset Device), `switchOnAgain()` only retries plug-ins that were already off, so any that fail again are in `before` and get masked away. The user who retried hears nothing. `tryNow` also reports after a `setSampleRate` that the render stopped part-way, even though that change will be made again later. And nothing reports a plug-in whose `effMainsChanged(0)` or `effSetSampleRate` threw. That plug-in plays on at the wrong rate, and the engine only logs it.

I'm replacing "fresh since before" with "the state after this try". The callback becomes an `Answer` taking both the switched-off bits and the refused bits, and it fires only once a try is whole. When `setSampleRate` returns false, I wait for the render and return without answering, because the retry answers. When `switchOnAgain` fails, the follower sets `pendingRate_` and waits, and the later full `setSampleRate` answers. Keeping a "told once" memory across tries would bring back exactly the silence I'm removing, so the report is always the current state.

Refusals need care. The engine's per-slot refusal flag reflects the last time that slot was told a rate. `switchOnAgain` only tells the plug-ins that were off, so other slots' flags are stale from an earlier change and must not be re-reported. So `answer` takes `tried`: the off set before `switchOnAgain`, or all bits after a full `setSampleRate`. Refused is masked by `tried` and by `~off`, because a plug-in that ended up switched off is named only as switched off. If the combined set is empty, nothing is called.

Alongside this, the engine needs the refusal flag set in `tellRate` and `rateRefusedPlugins()` next to `switchedOffPlugins()`. `HostFrame::tellSwitchedOff` needs a separate text for a refused rate. Tests should pin down four things. A Reset Device where the plug-in throws again reports it again. A throw in `effSetSampleRate` is reported as refused, not off. A change the render interrupted answers only after it completes. A same-rate retry does not re-report refusals from slots it did not tell.